When the loop command saves a design file, the verification section's duty cycle "d" is left empty, even though the GUI's "Calcola" fills it from Vo/Vi. A file saved from the loop command should reopen as a complete circuit, with D given as a percentage.

RunLoop builds a HeadlessMainWindow and types the design keys and the verification keys into it. It then saves. The loop command has no duty-cycle argument of its own, so the D field stays blank. Any window that reads the saved file then sees a circuit with no duty cycle. In the GUI, "Calcola" writes Vo/Vi into that field. I want the headless path to do the same after the fields are typed. It should parse "vo" and "vi" with ParseNumber, write vo / vi * 100 into kDField.textBox, and format the value with FormatForField so the text matches what the design writes. That means including the Conversions and VerificationFields headers. I'd rather derive D here than add a new "d" flag, because the value follows from inputs the user already gives.

If either value is missing or zero, ParseNumber probably returns something that is not positive. So I only write D when both are greater than zero. That avoids dividing by zero and avoids storing a nonsense duty cycle. The round-trip test should check that verification "d" comes back as "6.000E+01" for the existing fixture, where Vo is 15. It should also keep checking that the file reopens to the same loop.